Splitting text at a separator character is written out separately in several places. The variables code splits at semicolons, and the abbreviation code splits at commas and semicolons. We want one shared splitter in the text utilities that keeps empty pieces, so the places that need it behave the same and stay easy to maintain. Callers that already hold a raw buffer should also be able to strip line-break bytes from it.

Right now the text utilities only offer RemoveLineBreakBytes for a std::string: it compacts every byte that is not CR or LF toward the front and then resizes. The variables code has its own SplitValues loop. The abbreviation code has SplitAt, which returns owned strings. Both implement the same rule: cut at each separator, keep empty pieces, keep the trailing remainder. I'll put one Split in the txt namespace that returns string_views into the input. Views avoid copying, and a caller that needs owned strings, like Expand or SplitShortCuts, can build them from the views. Those callers must keep the source text alive while they convert. SplitShortCuts's local string lives long enough for that.

For RemoveLineBreakBytes I'll move the compaction into a pointer-and-length overload that returns the new length, so it works in place on any buffer. The string version then only resizes to that length. Tests should cover "a;;b;" giving {"a","","b",""}, "" giving {""}, text with no separator giving one piece, and CR/LF stripping on "a\r\nb\rc\nd".